Every over-TCP simulator test repeats the same setup by hand: start a listening server, run it on a thread, point the library at its port, and then stop and join at the end. Besides the repetition, any failed ASSERT between start and end returns early and leaves a joinable thread behind, which aborts the whole test binary instead of failing one test. I want these tests to share one piece of setup that always cleans up.

Right now ExecutionControlOverTcp builds a sim::TcpServer on the probe and calls listen on 127.0.0.1 with port 0. It starts a std::thread that runs serve(), then calls FERROX_SelectTCPIP with server.port(). At the end it calls server.stop() and thread.join() by hand. The probe, memory and hostile test files have the same block. The real hazard is the ASSERT_EQ on FERROX_Open and the later assertions. If one of them fails, gtest returns from the test body while the thread is still joinable. std::thread's destructor then calls std::terminate.

I'll add a shared test helper owned by the test, ferrox_test::SimTcpServer, constructed on the probe. Its start() does the listen, the serving thread and the TCP selection, and returns a bool for ASSERT_TRUE. Its destructor stops the server and joins the thread, so an early return cleans up on its own. I prefer this to a gtest fixture because these tests are plain TEST cases next to in-process fixtures. A value that lives on the stack also fits alongside the ScopedVirtualClock. The listen error used to be streamed into the assertion. Now start() should report it itself, probably through the error capture or stderr, so a bind failure still says why.

Declaration order matters. The probe is declared before the helper, so the server is torn down before the probe it references. This test still checks supplyOn after FERROX_CloseEx(2), so the helper has to expose its server through server() for withProbe. The include moves from sim/tcp_server.h to the helper's header, and <thread> goes away here. The existing TCP tests passing unchanged is the main check. A test that fails an assertion mid-way should fail cleanly rather than abort.